When Ctrl-C stops blockwright-cli, it always says unfinished downloads and packs go on with `blockwright-cli resume`, even if nothing was started yet. That misleads users into running resume for nothing. It should mention resume only once real work was recorded.

Today stopOnSignal writes one fixed message to stderr with ::write and then calls _exit(128 + signal). The message always points at `resume`, whether the command got as far as recording a pack or was still checking arguments, reading links or waiting on a prompt. The handler has no way to know which case it is in.

Inside a signal handler I should only read a volatile std::sig_atomic_t. So I am adding a flag, bwcli::workStarted, that is declared in the session header and set to 1 by the commands once they have recorded work that resume can continue. cmdCreate sets it right after KOButton4Click. Other commands that start downloads need the same look. The handler then picks one of two static strings and writes it with a single write call, no formatting and no allocation, and the exit code stays the same. A test should check that pressing Ctrl-C before any work prints "nothing was started", and pressing it after the pack is recorded prints the resume hint. Both runs should exit with 128 plus the signal number.